Running the project's code formatter over the test sources rewrites many data-driven test tables. The matching-pattern rows are one example: each QTest::newRow entry sits on a single line, but the formatter wants those rows laid out differently. Because of this, a formatter pass over the tests is not a no-op, and real changes get buried in formatting noise. The wanted result is test files that already match the formatter's output, so a format check over them passes cleanly. No test name, input or expected value may change.

The data function for the pattern-matching test builds its table with three columns: "patterns", "name" and the bool "expected". Each row is one line of the form QTest::newRow(label) << pattern << name << expected. Almost every row begins with two string literals in a row, a pattern such as "*.jpg" followed by a name such as "a.jpg". Two rows are different. In "undecodable byte in name" the second operand is built by concatenation. In "undecodable byte in pattern" both operands are built from undecodable.

The formatter probably treats two adjacent string literals in a << chain as a reason to break the line between them. It then aligns the second literal under the first << and keeps the trailing bool on that second line. That explains why nearly every row here gets rewritten. The last row, whose first operand is the expression undecodable + "*" rather than a bare literal, should come through untouched on one line. The "undecodable byte in name" row starts with the literal "*.jpg" and then the concatenation "caf" + undecodable + ".JPG", so I expect the formatter to break it after "*.jpg" as well. I'll check that its output agrees with both expectations rather than assume it.

I could also fence these tables with format-off markers, or change the formatter settings so the one-line form survives. Either would keep the compact tables. But markers scattered through every test file are clutter that people forget to maintain, and changing the settings affects the whole codebase to protect a handful of tables. Taking the formatter's layout as it is costs some vertical space. In return, the check runs clean from now on and nobody has to hand-format new rows.

The same pattern turns up in other test data functions. There is the path recasing table with "path" and "expected", the host path resolution table whose expected column holds either a long name or "error N", and the comparison table with "a", "b" and the int "sign". They all need the same treatment in the same pass, otherwise the check still fails on them. The sortAgreesWithComparison test has a QStringList initializer that the formatter wants one element per line, and that becomes much longer. That is ugly but harmless, and I'll take it as it comes for consistency.

The risk in a purely cosmetic pass is an accidental edit to data: a dropped character in a label, a swapped operand, or an encoding slip in literals like "straße", "*.ÄÖ" or "ärger". These files contain non-ASCII characters and constructed invalid code units, so I need to make sure the text round-trips byte for byte and only whitespace changes. Row labels matter as well, because QTest reports failures by them.

No new test is needed, since behaviour does not change. What should hold is that every data function yields the same rows with the same labels and values, and that all tests pass as before. A second formatter run over the files should then report nothing to change. A whitespace-insensitive comparison of old and new files is the quickest way to confirm that no token moved.